The input fields and dropdowns in the main window have no hover help. Users have to guess what each parameter means. Every input row, every selection list and the openings table should explain itself on hover. The nationally determined parameters, such as sr and kMax, should also cite the Eurocode clause they come from.

At present the Polje and Izbor lambdas in TFrmMain::NapraviUlaznaPolja create each QLineEdit or QComboBox and set its object name, and nothing more. The openings table also gets no tooltip. I want one place that maps a field's object name to its description text, so I'm adding a OpisPolja lookup in its own header. Both lambdas already know Ime, so one setToolTip call in each covers every field without touching the individual rows. Writing tooltips per widget at every call site would scatter the text and make gaps easy to miss.

The test should iterate over RedoviPolja and over the four combos (Oblik, Polozaj, BetaNacin, VrstaArmature), so that any row added later without a description fails the test. It should also pin exact clause references: sr must mention "0,75 d (9.4.3(1))" and kMax must mention "6.4.5(1)". That guards against those clause references being dropped or garbled later.